The streaming part of the public API does nothing. ks_stream_send_config, ks_stream_send_media and ks_stream_send_cmd check their arguments and then report that streaming is unavailable. The cloud's push-stream and VOD start requests are never acted on, so an integrator cannot push live video or serve playback. Streaming needs to work end to end.

ks_init should set streaming up and honour the configured VOD session limits (vod_solo_max and vod_all_max). The three send calls should deliver config, frames and commands to the matching service. ks_destroy should tear streaming down cleanly. An unknown media type should be logged, not silently refused.

Today each streaming entry point does its argument checks and then returns through Unavailable(api, "Streaming"). ks_stream_send_config also records frame info in the stream checker. ks_stream_send_media runs the per-frame checks, then uses a static atomic flag so the "unavailable" message is printed only once, and returns -1. ks_stream_send_cmd logs the command and bails. Nothing listens for the cloud's start requests either, so the SDK has no live or VOD path at all.

The missing piece is a session object that owns the streams. It registers handlers for the start messages with MessageService. It tracks each service by service_id and forwards config, media and commands to the relay behind it. I'm writing it as a new StreamSession singleton, alongside PictureSession and RpcSession, and the API file only wires it in. In ks_init I get the instance, pass config->vod_solo_max and config->vod_all_max through SetVodSupport, and then call Init. The limits have to be set before Init registers the handlers, or an early VOD request could see unset caps. The three send functions then return the session's Dispatch* result in place of Unavailable. In send_media I can drop the once-only flag, because real dispatch replaces the message it was throttling. Type 0 goes to DispatchSendVideo with format, key-frame flag and timestamp, and the audio branch goes to DispatchSendAudio. The final else branch still returns -1, but it now logs the bad type first so the failure can be seen.

Teardown order matters. Sessions should be destroyed before DeviceEnv::Stop. Otherwise stopping the environment closes relays that the session still thinks are live, and the session then tries to stop them a second time. So ks_destroy calls Peek and then Destroy on the session first, and only after Stop does it release the StreamSession and RelayServiceFactory singletons. I'm using Peek rather than Instance so a destroy without a prior init doesn't create the singleton just to tear it down.

Edge cases to keep in mind. The frame checker still runs before dispatch, so its diagnostics are unchanged. A send for an unknown service_id has to fail inside the session, not crash. The new file parses cloud numbers as doubles and guards the casts to int, so NaN, infinity and out-of-range values get rejected. A missing key or iv in EncryptKey leaves the stream unencrypted.

Tests should pin down several things. After a StartPushStreaming request, config, video, audio and commands for that service_id should reach the relay. Sends for an unregistered service should return an error. An unknown media type should return -1 and log. VOD requests beyond the solo and total limits should be refused. ks_destroy after active streams should not double-stop relays, and ks_init after a destroy should work again.